At the start of each frame the forward renderer clears the position, normals and emission targets twice. It first clears every bound target to the background colour and then clears those three again to zero. On a software rasteriser a full-frame clear of a wide target costs real time, so each frame pays for work it throws away. Each target should be cleared only once per frame: albedo and the others to the viewport colour, and position, normals and emission to zero. The composition and the passes read those values.

BeginOpaqueRendering calls Prepare on the default frame buffer with FRenderTargets so the clears reach the drawn targets. It then builds a set from FRenderTargets plus Depth and clears all of it to FColor. After that it loops over Color_2, Color_3 and Color_4 and clears each one to transparent black. The end result is correct, but those three targets get filled twice. The cost shows up on the software rasteriser, and the demo-frame benchmark is being reworked to measure exactly this kind of per-frame work.

I'll name the three "empty" targets once and exclude them from the set that gets the background clear. Then I'll clear only them to zero. I could merge all of this into one call, but Clear takes a single colour, and the background and zero differ, so at least two kinds of clear are needed. Only depth is cleared to 1 here, and it stays in the first set. I need to check that excluding a target that FRenderTargets doesn't contain is harmless, and that a single-target Clear still reaches a target left out of the first set. Prepare already sets the draw buffers, so it probably does.

The test has to pin down that the result of a frame is unchanged regardless of what the targets held before. I'll make the viewport colour something distinctive, 0xFF336699. I'll fill Color_0, Color_2, Color_3 and Color_4 with grey at 0.5, then tick once. Then I'll read the centre texel of each of the albedo, position, normals and emission textures. Albedo should match the viewport colour within a small tolerance. The other three should be exactly zero in RGB. That catches a target being skipped or cleared to the wrong colour.